Two tests, one for saving the profile as PDF and one for printing a document to PDF, each set up the same scenario by hand. They place an earlier file, fill a small file system around it, and then check that a failed save left that file's bytes intact with nothing new beside it. The copies have drifted: each hard-codes its own expected folder listing, and the profile test keeps a private file-reading helper. I want one shared way to set up and check this case, so both tests stay in step and stay short.

Right now failedSaveKeepsTheEarlierFile uses a non-negative room to decide whether to set up a file system. When it does, it emplaces a FullFileSystem on path("full"), skips if that reports a reason, writes "an earlier profile" to the target, and fills up to room. At the end it compares fileBytes(path(target)) to the earlier bytes and the folder entries to a literal {"ANN.pdf", "filler"}. The printing test does the same with "an earlier report" and {"filler", "report.pdf"}. Only the bytes and the file name differ, so the setup and the final check belong together in the shared testing header, next to FullFileSystem.

The helper should take the target path, the bytes and room. It mounts the file system on the target's own folder rather than on a separately named one. That should match path("full") only if every target row lies in that folder, and I still need to check the data rows. A negative room means no file at all, so the setup leaves full empty and the check passes on its own. That lets the profile test keep its extra check that nothing was written when there was no full file system, while the printing test needs no branch. I build the expected listing from "filler" plus the target's file name and sort it case-insensitively. I assume entries() returns names in that order, since both hard-coded lists were. Folding the write and the fill into one ready flag costs some detail about which step failed. A single QVERIFY is enough for setup, though.

fileBytes then has no callers in the profile test and can go. Each test should still skip on the file system's own reason, verify ready, and assert untouched() after the failure message.